The checker that validates what one Receive call writes back on a connection is a single long loop. That one loop parses record headers, checks management records, gathers STDOUT into answers, validates END_REQUEST and then does the final accounting, with shared counters and flags threaded through `continue` statements. It is hard to see which rule applies to which record type, and hard to add or change a rule without breaking another. I want it split into clearly named steps, one per kind of record. It must accept and reject exactly the same output, with the same failure messages.

Today CheckOutput keeps all of its state in locals. `at` marks where the next record starts and `served` counts how many of g_served have been answered. `in_stdout`, `stdout_id`, `answer` and `answered` track the STDOUT stream that is in progress. Each loop pass reads an 8-byte header and fails unless the version is 1 and the whole record is present. It then branches. GET_VALUES_RESULT and UNKNOWN_TYPE records are checked and skipped with `continue`. STDOUT either adds to the answer or, when empty, closes it against the next served request. STDERR is skipped. END_REQUEST is checked for its status bytes and for whether the connection should have been closed. After the loop come the "answer cut short" and "request served without an answer" checks.

The difficulty is that every branch reads or writes the same handful of variables, so the code cannot simply be cut into free functions. Each one would need half a dozen reference parameters. I will turn the check into a struct that holds the connection, the output, `open` and the running state as members. Each step then becomes a method that sees that state directly: reading the next record, dispatching on type, management records, request records, STDOUT, END_REQUEST and the final check. A small Record struct carries type, id and content out of the parser. CheckOutput keeps its signature and becomes a three-line driver, so its callers need no changes. Lambdas inside the old function would also work, but they would leave the function just as long, and the steps could not carry their own comments.

The most delicate point is `at`. The END_REQUEST rule about closing the connection tests `open || at != out.size()`, meaning "more output follows this record". The old code advanced `at` past the record before reaching that test. The record reader must therefore advance `at` before it returns, and CheckEnd must run only after that. The driver calls NextRecord first and passes its result to CheckRecord, so the order holds. The header checks also stay in their old order: the short-header check first, then the version check, then the truncated-record check. That way a malformed record still produces the same message.

The `continue` statements become early returns or plain dispatch. The management check keeps its id-0 rule and UNKNOWN_TYPE's body rule, and it can be const because it changes no state. Request records keep their order too. First the type must be STDOUT, STDERR or END_REQUEST. Then the id must have been begun. Then comes the interruption rule, then "STDOUT after the end of its stream". After that, STDOUT goes to CheckStdout, END_REQUEST to CheckEnd, and STDERR to nothing, which matches the old skip. The `c.begun[id]` lookup becomes `c.begun[r.id]`. Since `count` has already been checked, it inserts nothing new.

The struct stores references to `c` and `out`. It is built and used only inside CheckOutput, so those references cannot outlive the objects they refer to. Building it with braces from `{c, out, open}` depends on aggregate initialization together with default member initializers. That needs C++14 or later, which I should confirm against the build flags. The comment that described CheckOutput moves onto the struct, and each method gets a short comment giving the rule it enforces.

A test should pin down behaviour, not structure. A well-formed answer split across several STDOUT records, followed by an empty STDOUT and END_REQUEST, must pass. The same stream with an END_REQUEST in the middle of the answer must fail as interrupted. An END_REQUEST from a request begun without keeping the connection must fail when more output follows it or when Receive returned open, and must pass when it is the last record of a closed connection. Output that ends inside a header or a record must fail, as must leftover served requests with no answer. A trailing non-empty STDOUT must be reported as "answer cut short".